Frame position expansion goes wrong when a level's first child is a Z stack but the other children are not, or a Z stack has its own nested loops. Those levels get flattened into a single run of Z planes, losing the nested loop positions and miscounting frames. Such mixed or nested layouts should still be listed correctly.

Right now Expand decides how to handle a level by looking only at ppNextLevelEx[0]. If that child is an eExpZStackLoop, it walks z from 0 to MaxZ(e) and emits one position per plane. That shortcut only holds when every child is a bare Z stack with uiNextLevelCount of zero. If a later child is some other loop type, or any Z stack has children of its own, those positions get thrown away. The test also reads the first child without checking it for null.

I'll replace the first-child check with a small helper that requires every child to be a non-null Z stack with no next levels, and that returns false for an empty level. Levels that fail the check drop through to the general branch. The zero-count case is still caught earlier by the n == 0 check. A test should pin down three layouts: a mixed level with a Z stack plus some other loop, a Z stack with nested children, and the plain all-leaf-Z-stacks case, which has to keep producing MaxZ positions.